Each of our command-line programs repeats the same getopt_long scan by hand. Each one resets getopt's state, handles --help and --version, turns a refused option into a message, and stops at the first bad value. The copies can drift apart, and every new tool has to copy the loop and its subtleties again. Help, version and refusals should be handled once, in the shared command-line code, so that every program behaves alike. Each program should keep only its own options and its operands, with the same messages and results as today.

Today this parser, like the others, declares its own enum of long-only option values starting at 256. It lists "help" and "version" in its own option table, sets optind to 0 and opterr to 0, and loops over getopt_long with "-:i:o:". Inside the loop one switch does everything: it takes operands returned as 1, checks --parallel, --threads and --log-level, validates -i and -o, returns prHelp or prVersion, and sends anything else to GetoptProblem with prRefusedOption. After the loop it reads optind to pick up files after "--". The settings CLI parser and the small FILE/SECONDS parser hold near-identical copies of that loop. Only the option table and the per-option checks really differ.

I want one shared scanner in the cli namespace. It resets getopt, returns prHelp or prVersion for the two common options, and turns '?' or ':' into GetoptProblem's message with prRefusedOption. It hands every other result, along with its value, to a callback that returns a problem string. A non-empty string means prBadArguments. On a clean finish the scanner reports where the operands start through an out parameter, so callers stop reading optind directly. GetoptProblem can then become private to the shared code. Help and version get fixed values and ready-made option entries. Programs number their own long-only options from a shared starting value past them, which keeps the point about optopt telling them apart. The header comment now states that rule in one place, instead of each parser repeating it.

I could instead keep each loop and only share the help/version/refusal branch as a helper. But each loop would still need the reset, the optarg-to-string step and the early return, and those are exactly what drifts. A callback that returns a problem string fits how this parser already reports problems.

In this file the switch becomes a lambda. Case 1 returns takeFile's answer, and the three numeric or level options return an empty string or their message. Everything else falls through to the -i/-o check. That is sound only because "-:i:o:" limits what reaches the callback to 1, 'i', 'o' and my own options. Help, version, '?' and ':' never arrive. The -i/-o logic stays the same but uses early returns. Its messages are unchanged, and it still reads haveInput and appends to current by reference, so ordering with takeFile is kept. The operand index starts at argc and is only trusted when the scan returns prRun. After "--" the remaining arguments still go through takeFile until a problem appears.

The other two parsers change the same way. The settings parser wraps its switch in a lambda with a local problem string and collects files from the returned index. The FILE/SECONDS parser has no options of its own, so it passes a callback that returns an empty string, and it counts operands from the returned index. The header needs <functional>, and the shared enum and option constants go there.

Tests should pin down the following. --help and --version still give prHelp and prVersion in every program. An unknown option gives "unknown option --bogus". A missing value gives "--parallel needs a value". A long option that takes no value but is given one says it takes no value. A bad --threads value gives its range message. An -o before any INPUT and an -i between INPUT and OUTPUT give their existing messages. Files after "--" are still taken. Calling a parser twice in one process must not leak getopt state between calls.